Tools are tied to the Qt view: they receive raw QMouseEvents, map view positions themselves, and the selection tool records its drag start in view pixels. Tools should instead get mouse input already in drawing coordinates, free of the graphics view, so that they can be tested and reasoned about in drawing space.

At present BaseTool holds a ToolHost it calls canvas, and it reaches into canvas->view() to map event positions, set cursors and synthesise QMouseEvents when a coordinate is typed. SelectionTool keeps drag_start as a QPoint in view pixels, so the rubber-band logic depends on the zoom and pan of the view. I am moving tools onto a ToolContext and a plain ToolEvent that carries the snapped point, the button, the buttons and the modifiers. Since the event already holds drawing coordinates, drag_start becomes an optional QPointF, and the QPoint include goes away. The three mouse overrides take const ToolEvent& to match the new BaseTool signatures.

The selection tool's source file needs the same change. Wherever it compares the drag start with the current position, or maps it back to the view to set the rubber band, it now has to map from drawing space. The test should check that after a press at view point (300, 300), drag_start equals drawing_at of that point rather than the raw pixel position. Rubber-band mode should still change with the drag direction: ContainsItemShape when the drag goes one way, and the other mode when it goes back the other way.